The decode benchmarks report frame rates for a multi-threaded decoder, but on a shared or virtual machine a low scaling figure cannot be told apart from a poor job split: the machine's other work, or processors that slow down when all are busy, look the same as a fault in the decoder. The encoder already has a benchmark that measures what the machine allows at the moment and sets threaded speed against it. Decoding needs the same for the 1238 profile on 8 threads, on both the busy picture and the photograph.

Today BM_DecodeFrame sets up a decoder inline. It looks up the layout and picks the field order: the case's own when resolution is 1, otherwise 16 or 512 depending on whether the profile is interlaced. It builds the compressed, uncompressed and operation params, creates the decoder, and allocates an output buffer aligned to 16 bytes. It then decodes in the timed loop and deletes the decoder at the end. All of that is tied to one decoder inside one function. A capacity measurement needs n one-thread decoders plus one n-thread decoder, all set up identically, so the inline code has to become reusable.

I will wrap the setup in a FrameDecoder struct. Its constructor does exactly what BM_DecodeFrame did and leaves `decoder` null when VOG_CreateDecoder refuses. Its destructor deletes the decoder. A Decode method calls VOG_DecodeFrame, keeps the DoNotOptimize on dst, and returns whether decoding succeeded. Copying is deleted because the struct owns a raw SDK handle. The output vector also backs `dst`, so moving it would be risky as well, which is another reason to keep the decoders behind unique_ptr in a vector. BM_DecodeFrame then uses a FrameDecoder. Its skip messages, counters and threads handling stay as they are. As before, the decoder is released even on the early break after a failed decode.

The timing logic itself should not be written a second time. The shared header gains vogbench::TimeCapacity, which takes a callable code(unit, frames). It times unit 0 alone, then units 0..n-1 together behind a barrier, then unit n, and reports alone_ms, capacity_x, threaded_x and share_of_capacity. The encoder's capacity benchmark is moving onto it too. So BM_DecodeCapacity only has to build n+1 decoders: indices below n get 1 thread and the last gets n. The lambda decodes `frames` frames with the chosen unit and ANDs the results, so one failure is never hidden by a later success. All units read the same coded frame through const access, and each unit has its own output buffer and decoder. The concurrent run should therefore share no writable state, though that the SDK allows parallel decodes from separate decoders on a shared input is worth a glance.

On edge cases: if VOG_Initialize fails or the build cannot encode the profile, `coded` ends up null and the benchmark skips with the same message the encode-side guard uses. If any of the n+1 decoders is refused, it skips at once. Decoders already built are cleaned up by unique_ptr. TimeCapacity sets the iteration time manually, so registration must use UseManualTime. I fix the run at 6 iterations because each iteration already runs several warmed batches of frames. With n of 0 the barrier would misbehave, but only Arg(8) is registered.

For registration I add two cases, 1238 at 1920×1080 in uyvy8 at resolution 1, one with `busy` set and one with `photo` set. I name them BM_DecodeCapacity/1238busy/uyvy8 and BM_DecodeCapacity/1238photo/uyvy8, in milliseconds. I add <memory> for unique_ptr.

To check the result, I will confirm that BM_DecodeFrame's numbers do not change after the refactor, since it should be a pure extraction. I will also confirm that the new benchmarks report threaded_x and capacity_x, that share_of_capacity equals their ratio, and that a refused layout skips rather than crashes on a null decoder.